The firm's norm set that the tests use, which is the built-in set with the masonry bricks for 1,5 bricks changed to the state norm's 384 and marked as changed by the firm with the reason "ГЭСН 08-02-001-01", is built by hand in several places: the job-file tests, the norms-window tests, a screenshot or demo program, and a job-generating tool. The copies repeat the same loop and could drift apart. I want one shared definition that every one of these places uses, so the figure and the reason are kept in one spot. The job-file tests also need to ask for a different brick figure.

Today the job-file tests have a local helper, `firmSet`. It takes a brick figure that defaults to "384". It copies `NormSet::builtIn().records()`, finds the record whose calculator is "masonry", whose choice is 1 and whose key is "brick", then sets its figure, sets its status to `NormStatus::ChangedByFirm` and sets the reason to "ГЭСН 08-02-001-01". It returns the result as a `NormSet::Firm`. The norms-window tests hold two inline copies of the same loop. The program that sets up a window with `saveFirm` has one more copy, and so does the `make` function of the generator. The loop is the same in each, with only small differences of spelling: `u"..."_s` in some places and `QStringLiteral` in others. That gives five copies of one fixture that have to agree. The tests compare saved bytes and recomputed numbers against this set, so a change to one copy alone would silently test something else.

I'll move the builder into a shared test header, norm_sets.h, and expose it as `stateBricksSet`. The name says what the set is, the state norm's bricks, rather than just "firm". It keeps the optional bricks argument with the default "384", because `positionsKeepTheirFigures` needs a third set with "390" to check that a different figure offers recomputed numbers. The other callers pass nothing. I thought about a fixture in a data file instead, but that would mean new loading code for no gain. A plain function that builds on `NormSet::builtIn()` stays right whenever the built-in records change.

The include path differs between callers. Files inside the tests directory include "norm_sets.h". The program and the generator include "tests/norm_sets.h". I need to check that their build targets have the right include roots. The header probably has to be header-only, or be linked into those targets. If it holds a non-inline function definition, including it in several translation units of one binary would break linking, so the function should be inline. It also needs the `_s` literal to be in scope in the header, where the default argument is declared.

Edge cases: the caller that shadowed the name, `const NormSet firm = ...` in `positionsKeepTheirFigures` and `basisInEveryFile`, keeps its local name. Only the factory call changes. The generator's branch between `stateBricksSet()` and `NormSet::builtIn()` stays as it is. If more than one record ever matched the filter, every copy would have changed all of them. The shared function will do the same, so behaviour is unchanged.

No new test is needed. The existing ones must pass unchanged against the shared builder: `thirdVersionFileOpens` with zero changed positions, the same-set reopen giving identical bytes, the "390" set offering exactly one changed position per wall, and the damaged-set refusals built from `jobWithFigures(stateBricksSet())`. If any of these shift, the shared definition has drifted from what the fixtures were written against.